Compilation is one opaque call today. A user cannot pick a layout for a circuit, or route a circuit on a coupling map, without also translating it to a basis. We want two public entry points. `choose_layout` returns a layout for a circuit on the target's coupling map. `route` routes a circuit and records its initial and final layouts on the property set. Both should give clear errors when the coupling map is missing or a gate acts on more than two qubits.

Compiling very long circuits also spends far too long in the layout search. Its cost should stay bounded. Swaps added by routing should still get the benefit of the final block simplification.

Right now `compile` does everything inline. It flattens and unrolls the circuit and runs a full `simplify`, which resynthesizes blocks. Then `initial_placement` either takes the property set's layout or runs `sabre_placement`. That search scales its trial count so that about `kSearchBudget` (400'000) gate-routings fit, and it drops to one iteration past that. Next come several counting routing trials that keep the seed with the fewest `swaps`. One writing pass follows, then basis translation, a final simplify, and the two layouts stored back. None of the pieces can be reached alone. Someone who only wants a layout, or only a routed circuit, has to accept basis translation too.

I'll pull out two internal pieces that `compile` and the new entry points share. `search_layout` runs the SABRE search and returns a `Layout`. `route_flat` starts from a given layout, or from `trivial_placement` when there is none, runs the counting trials, and writes the best one. It returns the routed circuit together with both layouts. The public `choose_layout` and `route` use those pieces, and so does `compile`, so the three cannot drift apart. I'll also factor the missing-coupling-map error into one function so all three paths report it with the same text.

The new entry points need a gate check that `compile` never needed. `compile` unrolls before placing, but `choose_layout` and `route` take the circuit as given. The router and placement only understand one- and two-qubit gates, so a wider gate has to be refused up front. It gets an `UnsupportedGate` error that names the gate and its qubit count and says to unroll first. Neither entry point needs basis gates, only a coupling map. Note that `route` with no layout in the property set routes from the trivial placement rather than searching. Anyone who wants a searched start calls `choose_layout` first and stores the result.

The cost problem comes from the layout search routing the whole circuit `2 * iterations + 1` times per trial. On a very long circuit, where it starts barely affects what routing costs overall. So above `kLayoutGates` (20'000) two-qubit gates, I'll cap `LayoutOptions::max_gates` there and force one trial of one iteration. The budget scaling then works on the searched gate count, not the full count. I'm also halving `kSearchBudget` to 200'000 so the search stays nearer one routing pass. I could simply shrink the budget further, but that still routes the whole long circuit at least once per iteration. Capping the gates searched is the part that actually bounds the work. The `max_gates` field and how `sabre_placement` honours it still need a look.

Two smaller behaviour changes go along with this. First, the simplify before routing will pass `resynthesize_blocks = false`, so blocks are only formed after routing, where the inserted swaps can merge into them. Second, the trials will compare `swap_cost` of the routed result rather than its raw `swaps`, which presumably weighs merged swaps properly; I should confirm what `swap_cost` counts. When the property set already holds a layout, `compile` passes it straight to `route_flat`, as before. The layouts are now sized by the unrolled circuit's `num_qubits` instead of the original flat one's. Unrolling probably keeps the qubit count, but I'll check. The header needs declarations for `choose_layout` and the property-set `route` overload, and the benchmark can then time each stage on its own.

Tests should cover these cases:
- Both entry points return `MissingTarget` when there is no coupling map.
- A three-qubit gate gives `UnsupportedGate`, with a message naming the gate.
- `route` sets both the initial and final layout, and starts from the trivial placement when no layout is present.
- `compile` still honours a given layout.
- A circuit over the gate cap compiles and produces a valid layout.
- Fixed seeds keep results deterministic.